In the optimisation window, the Optimize / Stop button shifts sideways while a search runs, because the status texts beside it change length. A Stop pressed during a search but released after the search ends also starts a new search. The button should stay put, and a late-released Stop should do nothing.

Today BitBtn1's clicked signal goes straight to startOrStop. Qt emits clicked on release, and if the search finishes between press and release, running_ is already false. The button then reads Optimize, so the user's Stop becomes a fresh start. I want to remember the state at press time, which I can get from the pressed signal. I store it in a new member, pressedWhileRunning_. On click, if we are not running and the press happened while running, I swallow the click. I clear the flag with std::exchange so the next press and release start a search normally. When running_ is still true at release, the click passes through and stops the search as before.

The moving button comes from the layout. The progress grid takes stretch and grows with the label text, which pushes the options column. I put the labels in a box with an Ignored horizontal policy and keep the constraints and options in a fixed-width part. A test should check that the button geometry is the same before, during and after a search. It should also press during the search, release after it ends, and check that no second start happens, while a normal click afterwards still starts one.